An out-and-back level line that is missing its turn station, or that stops at the turn without a run back, is reported with a generic end-station error. The user should get the specific "no turn" or "no run back" error, which says what is actually wrong.

In MakeLevelLine, once the rows are known to be non-empty, I run CheckEnds against `last`. For an attached line `last` is request.end, and for other kinds it is request.start. Only after that do I search for request.turn on out-and-back lines and return kNoTurn or kNoRunBack. An out-and-back line that never reaches the turn, or whose final row is the turn itself, will almost certainly not end at request.start. So CheckEnds fails first, and the more precise turn errors are unreachable in exactly the cases they exist for.

The fix is to move the `last`/CheckEnds step below the out-and-back block, leaving both checks themselves unchanged. Attached and other non-out-and-back lines see no difference, because that block is skipped for them. A line that has a valid turn and run back but ends at the wrong station still gets the CheckEnds error. Tests should cover an out-and-back line with no turn row (expect kNoTurn), one that ends at the turn (expect kNoRunBack), and one with a proper turn but a wrong end (still the end error).